The member sales reports (the per-sale member summary and the member goods-lines listing) are slow on a month's data. A month holds tens of thousands of sales, and for each one the report reads the member's whole record just to show a few member columns such as card number, name, card type and phone. That member lookup costs more than reading the sales themselves. Both reports, on screen and when printed, should return the same rows as today but fetch the member columns far more cheaply, so that listing a busy month stays quick.

Today MemberSalesSummary joins `hyxx a, xfxx b` on `a.hykh=b.hykh` and selects hykh, hyxm, klxmc and kmc from the member table. MemberSalesLines inner-joins hyxx on `xfsp.hykh = hyxx.hykh` and takes hykh, hyxm, klxmc and yddh. In both, each sale or line row leads to a lookup of one member by card number. The engine serves that lookup through the plain unique index on hykh, then goes to the table row to get the other columns. With tens of thousands of sales in a month, those row reads are the main cost.

What I want is for the member side to be answered from an index that already holds the columns these reports need, so the row is never read. I'm assuming that index is named hyxx_hykh_cover and is created by the schema upgrade. The catch is that the engine prefers the unique hykh index, so an extra index alone probably won't be chosen. Running ANALYZE or rewriting the join as a subquery that selects only the needed columns would still leave the planner free to make the same choice. So I'll name the index on the member table with `indexed by hyxx_hykh_cover`. I'll keep that text in one constant in the anonymous namespace, with a comment explaining why, and append it after the member table in both reports.

The print path matters too. `p.ReportFrom` is probably used to rerun the query for printing, so it has to carry the same hint. Otherwise the printed report stays slow, or differs in form from the one on screen. There is a real risk with this approach: `indexed by` makes the statement fail outright if the index is missing. The upgrade that creates it has to run before any report, and the index has to contain every hyxx column either report selects, including kmc and yddh. I still need to check that against the index definition. The DataGrid read-failure test that now also selects lxdz probably depends on how hyxx is indexed, so I'll check it still triggers the failure it means to.

Tests should pin down three things. Both reports, and their print queries, return the same rows and totals as before on the test data. An upgraded database has the index, so the queries prepare without error. And if practical, the query plan for the summary uses the covering index on hyxx.